The dialog layer still speaks in borrowed Visual Basic terms. The message box returns a bare int that callers compare against loose constants such as vbYes. Its button choices and the box helpers use names like MsgBox, InfoBox and InputBox. The application title comes from one constant, while the settings store hard-codes its own copy of the name. I want the dialog interface to read like the rest of the C++ code, with typed answers and consistent names, and one shared source for the application's name. That makes callers harder to get wrong and the code easier to follow.

QtDialogs::MsgBox takes a MsgButtons value and returns an int. That int is one of vbOK, vbYes, vbNo or vbCancel. Callers like YourGamesWindow::clearHistory test it with a plain inequality against vbYes. Nothing stops a caller from comparing it to some other integer, or from passing the result where a count is expected. InfoBox and InputBox follow the same naming. The title falls back to ApplicationTitle. The dialog headers sit under ui/, although the interface is what the game logic and windows depend on, not the Qt widgets themselves.

I'm replacing the int with a scoped enum, Answer, so that the return value is typed. MsgButtons becomes DialogButtons, with Ok standing in for OkOnly. The three entry points get verb-style names: showMessage, showNote and askText. I could keep the int and only rename the constants, but that keeps the weak typing that causes the trouble. The title constant becomes AppName from a shared platform header. The settings store can then build its QSettings organisation name from it instead of repeating the name as a literal. The dialog interface header and sessionend move to platform/, so every include of them changes.

The behaviour must stay exactly as it is. While the session is ending, showMessage still returns Cancel without showing a box, and showNote still does nothing. askText still hands back its default text. A box that closes any other way still maps to Cancel. The YesNo case still makes Yes the first button. Only the names and the return type change.

The change has knock-on effects elsewhere. Every caller of the old calls needs updating. The test fake needs updating too: its queue of answers is probably best renamed to answers and typed as Answer. The GameController handlers are being renamed in the same sweep, from Form_Load to start and from new_Click to newGameRequested, along with the rest. The tests that drive them also change, including the modal event text. The tests should pin down the fake's answer queue driving clearHistory, where No keeps the file and Yes clears it. They should also pin down the prompt text that clearHistory shows, and the hint flow, which still consumes a Yes answer.